The glass palette window takes the whole shared application context and keeps a reference to it. It does this even though it only needs the profile, the notifier, the colour picker and, at start-up, the palette textures. The main window and the step window do the same. This hides what each window depends on, makes the windows hard to build in tests without wiring up the full context, and lets them reach anything in it. The palette should state its few dependencies plainly and be constructible from just those.

Right now CGlassPaletteWnd's constructor takes a shell::AppContext& and keeps it as m_context. It builds its PaletteModel from context.profile and context.notifier, loads from context.paletteTextures, and later reads m_context.colorPicker when EditEntry opens the CColorChooserDlg. Only that one field is needed after construction. Yet the window holds the whole context, which also carries the router, mainWindow, frameCommands and more. Anything constructing a palette has to supply all of it.

I'll give the palette a small nested Services struct instead. It holds references to the profile, the notifier and the colour picker, plus an optional PaletteTextures pointer that defaults to null, meaning the palette builds its own textures. Only the colour picker is stored as a member; the model gets pointers to the profile and notifier, as it did before. I'm choosing a per-window struct over narrowing the context itself because the main frame and step window are getting their own Services too. The frame builds the palette's struct from its own members and then clears its paletteTextures pointer so the textures are handed over only once. Header forward declarations shift from AppContext to the individual interfaces, and the AppContext include goes away here.

Edge cases: a null textures pointer must still load correctly. The Services struct is passed by const reference but only copied into members, so no dangling reference survives construction. Tests should pin down that a palette built from plain fakes loads its entries, and that editing an entry uses the passed colour picker.